The recording-source dialog and the windows around it still carry opaque widget and class names: Tfm_dev, Tfm_set, cb_rd, cb_rdson, tb_rd, Memo1…Memo4, dev_bt_can, Button4, and so on. These names say nothing about what each control does, so the tests that pin down the dialog's behaviour are hard to read and hard to extend. The dialog and its controls should have descriptive names that the tests use too. Its behaviour stays exactly as it is: the same captions, the same slider range, how selection works, how the help pages turn round, and the same modality rules.

This test file drives the recording-source dialog through a DialogRig. The rig exposes the dialog as fm_dev and the settings dialog as fm_set. The tests reach straight into public members such as tb_rd for the volume slider, cb_rd and cb_rdson for the device and input-line lists, Label1 and Label2 for the volume hint, dev_bt_ok, dev_bt_can and dev_bt_help for the three buttons, gb_help for the help panel, Memo1 to Memo4 for the help pages, and bt_pre, bt_nex and Button4 for the buttons inside the help panel. A reader has to learn which cryptic name means which control. The settings dialog's pages are even numbered differently (Memo2 to Memo5), so comparing the two sets of pages means lining up two different numberings by hand.

The dialog class is being renamed to SourceDialog, with members deviceBox, lineBox, volumeSlider, volumeHintTop, volumeHintBottom, okButton, cancelButton, helpButton, helpPanel, previousPageButton, nextPageButton and closeHelpButton. The four pages become one helpPages array, which the settings dialog also exposes under the same name. The tests then follow these names. The recorder interface becomes IRecorder, and the rig's members become sourceDialog and settingsDialog. The click handler dev_bt_helpClick becomes ShowHelp, which the page-turning test calls directly.

I could have added accessor methods and kept the old members behind them. That would leave two sets of names alive and gain nothing, because the tests already treat these members as the dialog's public face. So I rename outright and move every user in one step. The same goes for the help pages. Building a local std::array out of four separate members is exactly the clumsiness a stored array removes. Binding a const reference to dev.helpPages and to rig.settingsDialog.helpPages keeps the index-for-index comparison, and it keeps the check that only page 0 starts visible.

Nothing in these tests should change meaning, so every assertion value stays as it is. That covers the slider range 0 to 66535 and its horizontal orientation with no ticks, the non-editable lists, both hint strings verbatim (including "Please low the volume as possible. The lower" and the leading and trailing spaces in the second line), the button captions "Ok", "Cancel" and "Help", the help panel hidden at QRect(0, 0, 250, 239), and the volumes 10000, 20000 and 30000. The edge cases carry over too: when no line is active, the list stays at index -1 and the slider at 0. When the server cannot be reached, both lists are empty. The device index stored under "rd" only changes which device the list shows, and picking another device changes nothing and writes no settings file.

The rename reaches beyond this file. DialogRig needs its members renamed. The program object's fm_main, fm_set and fm_dev become mainWindow, settingsDialog and sourceDialog. The audio component set's fields get plain names (recorder, player, writer, reader, audioInfo), and the show-sequence test's expected log strings change with them. The folder dialog and its tree, model and buttons are renamed in the same pass, and includes move to the new header names. Anything else that still refers to the old identifiers probably needs a look as well, such as signal connections in the main window and the settings dialog's ShowPane.

The tests should keep pinning the behaviours they already cover. A user pick of a line applies at once, and Cancel does not undo it. The slider writes only the selected line's volume, on every key step and when a drag ends. The settings pane shows the dialog without Help, while the main command enables Help and runs it modally. The help panel survives closing and reopening. The pages cycle Previous to 4 and Next through 1 to 4 and back. A dialog shown through the settings becomes modal when exec is asked of it.